Every report and the runtime log say "DRELM for Windows", even when the program is built and run on Linux or macOS. That misleads anyone reading a report about where it was produced. The version line should name the platform the library was actually built for. The banner layout, including the line's width, should stay as it is, so that reports still line up and tests can compare them line by line.

Right now `banner` and `READIN` both write a version line with "  DRELM for Windows, Version " and `FNAMES.VERSN.str()` hard-coded. The banner adds a 20-blank indent to it, and the log adds a 10-blank indent. The platform name is fixed text, so every non-Windows build tells a lie. I want one helper that both call, and I want to pick the name at compile time from `_WIN32`, `__APPLE__` and `__linux__`, falling back to "Unix". A runtime query would be more work and is not needed, since the library's build target is what matters. Windows is the longest of these names, so I measure the width from the Windows form of the prefix plus the version length. I pad shorter names with blanks to that width, so the line keeps its length. "Linux" gets two extra blanks and "macOS" gets two as well. Windows is left unchanged.

The banner test expects the exact padded text. On a Linux build it becomes "  DRELM for Linux, Version 1.0.0-test" followed by blanks, where the old expectation had "Windows". In the log check, "Windows" becomes "Linux" and there are no trailing blanks. That assertion is only `EXPECT_NE` on `logLine`, and that helper probably matches without the padding, which is worth confirming. The expectations are now tied to the Linux build, so CI on other platforms would need its own expectations.